Archived passages can be listed and exported as CSV, but nothing shows how they spread over time. For a chart, we want passages counted per hour, or per day over longer spans, with empty periods kept and the moment each listing was read marked.

Today the header gives per-passage access through FieldsOf and a CSV export through PassagesCsv, but nothing groups passages by time. I am declaring a chart result: a perDay flag and a run of bins. Each bin holds a start label ("yyyy-mm-dd hh:00" per hour, "yyyy-mm-dd" per day), a passage count, and the listings whose reading falls in it. A chart drawer can then use it directly, without redoing the date logic. The bins run continuously from the first passage's hour or day to the last one's, so gaps stay visible. The chart switches to days once the span reaches about three days.

For the implementation, I plan to count hours from 1970 with plain civil-date arithmetic rather than the C time functions, which probably keeps time zones and DST out of the bin labels. Lines that FieldsOf cannot date are skipped, and with no dated passages the chart is empty. Each listing is marked once, and only if its reading time falls inside the range. The tests should pin down empty input, input with only malformed lines, a single hour, a per-day span with empty days between, and hours across the new year with the empty ones kept and both readings in the last bin.